The export-versus-open benchmark prints its ratios, and the header comment states aims of 2 times the opening for HTML only and 3 with the pictures, but nothing checks them, so a slow export passes quietly. Comparing an export that writes many picture files against opening the site is also a poor yardstick: most of that export is file copying. The benchmark should judge the export with pictures against the system copying the same output, and the HTML-only export against the opening. A case that misses its goal should fail and say its figures.

Today BM_ExportVsOpen runs openAndExport, which opens the site in a fresh session and exports it into a fresh output folder. It collects opens, exports and ratios, and with pictures also the warm export times and their ratios to the opening. It reports medians as counters. The aims of 2 and 3 appear only in the header comment. Nothing compares a median with them, so the run passes whatever the numbers are.

For the pictures case I want a yardstick that scales with the output itself. Opening the site costs roughly the same whatever the export writes, while an export with pictures is dominated by writing many files. So after each export that is not pages-only, openAndExport will time `cp -r` of the output folder into a copy folder under g_work, clearing that folder first. Run gets a `copied` field for this. Timing the copy right after the export keeps disk and cache conditions as close to the export's as I can make them. If cp exits non-zero, I set run.error and return, so the case fails rather than dividing by a bogus time. I am choosing the system tool over copying with QDir/QFile in-process because the goal is to be measured against the platform's own copy, not against code of ours that could itself be slow.

Only the warm export, the one after a reopen where `!drawsAll && withPictures`, feeds copies and copyRatios. The cold export has to draw every picture with the cache emptied, so comparing it to a plain copy would mostly measure drawing. The copy still runs after the cold export but its time is dropped. That costs a little time, but it keeps openAndExport simple.

The checks go after the counters. With pictures, the median of copyRatios must not exceed kPicturesToCopyGoal (3.0). For HTML only, the median of ratios must not exceed kHtmlToOpenGoal (2.0). Either miss calls fail(state, …) with a message naming the goal. A failed case's counters are not reported, so just before failing I print the medians involved to stderr: warm export and cp times plus their quotient, or HTML export and opening times plus theirs. That way someone can see by how much it missed. The pictures condition short-circuits on withPictures, so median is never taken of an empty copyRatios in the HTML case. I should still check that median copes with the vectors it gets. I also add cp_ms and warm_to_cp counters and rewrite the header comment, so the goals are stated as checked and cp_ms and warm_to_cp are described.

Something else moves with this. SiteFileJudge now keeps the program folders its rules were built from. Before judging a path, it rebuilds the rules and clears its cached verdicts if UserDataFolder, TempFolder, AppFolder or PreviewFolder have changed since. A judge made before start-up sets those folders then no longer judges by stale ones. The benchmark starts fresh sessions repeatedly, so this probably matters for its exports, but I still need to confirm how the folders are set between its runs.

To verify, I want to check that the copy folder really matches the export output, that a failing cp stops the case with its message, and that a deliberately low goal makes each case fail and print its stderr line. I also want the unchanged checks to keep passing: pages written, pictures present, and drawn and cached counts. A normal run should pass with cp_ms and warm_to_cp reported only for the pictures case.